Applying a step to a very large data file is slow. Each step searches the content once to check that the text is there, then searches it again and builds a full new copy. Callers must also do that first check themselves. A step should take one linear pass with no whole-buffer copy, and the splice helper should report "not there" itself.

Today `ApplyStep` first calls `content.find`, returns 1 if the text is missing, and then calls `SpliceLines`. `SpliceLines` assumes the search text occurs, finds the whole-line occurrence again, and returns a fresh string that is moved over `content`. On multi-megabyte content that means two scans and a full copy for every step. I will split the work. A finder returns either the byte range to replace (the occurrence plus its trailing break) or an error code: 1 when the text is absent, 12 when it appears only inside a line. `ApplyStep` then calls `content.replace` on that range, so only the tail moves. `SpliceLines` stays, built on the same finder, so it now returns 1 itself instead of relying on a caller's precondition. In `LineAt` I will also replace `find_first_of` with a plain loop, which avoids a `memchr` call per byte.

The tests should pin both codes. One case is a match at byte 1 of the first line ("b" in "ab\r\n"). That match does not start at offset 0, so the part-of-line check cannot treat it as a line start and must return 12. The other case is text that is absent, with a last line that has no break ("c" in "a\r\nb"), which must return 1.